Every benchmark program ends by printing its timed figures next to their baselines. Each one does this by hand, either with a local struct table and loop or with a repeated has/has/PrintTimeFigure block. This copy-paste is noisy and easy to get wrong when figures are added. The wanted outcome is for each figure/goal/baseline triple to be stated in one short line, with the same output as now.

Today this program's main, after RunSpecifiedBenchmarks and Shutdown, declares an anonymous struct array of figure, baseline and goal. It loops over the array and calls PrintTimeFigure with the two medians, but only when the reporter has both names. Other benchmark mains carry the same loop or an unrolled version of it. Since the check and the median lookups only use FigureReporter, the natural home is a const member on the reporter that takes the figure, the goal and the baseline and keeps the "both have run" guard. I put the goal between the two names so each call reads figure, goal, baseline. That order differs from the old struct, so I have to move the numbers carefully: 1.5 for read, 1.5 for write, 1.5 for split, 3 for join.

A filtered run that skips either benchmark must still print nothing for that pair. This holds because the guard moves unchanged into the helper. The comment about split and join costs stays beside the calls. The other programs' mains get the same rewrite. A test should confirm that a missing baseline or figure suppresses output and that the median values passed through are the ones printed.